The native event-pipeline code repeats the same bounded-deque logic in two places: reading a deque's maxlen, converting it, taking the length and checking for errors. It also builds the `asyncio.gather(..., return_exceptions=True)` call by hand, and spells attribute names in a way that no longer matches the project's shared name table and helper naming. Bring this file in line with the shared names and helpers so the logic lives in one place and reads the same as the other modules. Observable behaviour must not change: eviction, drop tracking, warnings and gather results should stay exactly as they are.

Today `remember` and `ChannelEntry::append` each do the same work. They fetch `maxlen` from a deque and treat None as unbounded. Otherwise they convert it with `PyLong_AsSsize_t`, raising if that fails, then take `PyObject_Size`, raising on a negative result. Only after that does each apply its own rule. `remember` evicts the oldest id when `size > 0 && size >= cap`. The channel records the item about to fall off when `cap > 0 && size >= cap`. The duplication is easy to let drift, and the two copies already look alike enough that someone could "unify" the conditions by mistake.

I'll factor out only the reading. That means a small `Bound` struct holding `capped`, `cap` and `size`, and a `bound_of(queue)` that returns it. Each caller keeps its own condition inline. I'm not folding the comparison into the helper, because the two guards really differ. With maxlen 0 and an empty buffer, `remember` does nothing because size is 0, and the channel does nothing because cap is 0. But the two guards are not interchangeable in general, and hiding them behind one predicate would blur that. The helper still reads size only when there is a maxlen, and it reads maxlen before size as both callers did. So the order of attribute access and the error paths stay the same. A deque subclass whose `maxlen` raises, or returns a non-int, still propagates the same Python error.

The rest is alignment with the shared names. The other modules have dropped their local `Name` tables and `keywords.hpp` in favour of `names.hpp`, where attribute names use an `a_` prefix. So `f_maxlen`, `f_name`, `f_cancelled_error` and `f_event_id` become `a_maxlen`, `a_name`, `a_cancelled_error` and `a_event_id`. I also need to check that each exists there with the same spelling. `warn_backend_failure` currently calls `PyObject_GetAttrString(cls, "__module__")`. It should use an interned `a_module` instead, and I must confirm that name really is `"__module__"`. The fallback to `"?"` after `PyErr_Clear` stays. `still_own` becomes `is_own_method` to match the shared helper, and every other call site in the project has to move with it.

`is_deque` hand-rolls `PyObject_IsInstance` with a `< 0` check. I'll route it through the shared `is_instance`, which I still need to check throws on error rather than returning false. Otherwise a failing `__instancecheck__` would silently turn into "not a deque". The cached `collections.deque` type stays held for the whole process, and I'll say so in a comment.

`gather` currently builds a `PyObject*` vector of the awaitables plus `Py_True` and a one-element kwnames tuple, then vectorcalls with nargs equal to the awaitable count. `call_kw` with a positional span and a `Kw` array should do the same thing. Before relying on it, I need to check that it accepts a span of handles, passes them positionally, and appends keyword values in kwnames order. If it doesn't, `return_exceptions` could end up positional or be dropped, and `gathered` would see exceptions raised instead of returned.

Tests should pin these down. A `remember` buffer at capacity must evict the oldest id and forget it from `seen`. An unbounded buffer must never evict. A channel deque with `maxlen=0` must report nothing dropped, and a full bounded channel must report its first item as dropped. A deque whose `maxlen` raises must propagate the error. A backend whose class lacks `__module__` must still warn with `"?"`. Finally, a backend that raises inside the gather must come back as a result, not a raised exception.